When saving a configuration or exporting a file fails, the user sees only "Не могу сохранить файл" (or the export equivalent) and the file name. They are not told why it failed or what to do about it. This applies to a read-only file, a folder they can't write to, a name already taken by a folder, a missing folder, a name that is too long, or a full disk. The message should name the cause, say what became of the old file when it was written in place, and give a remedy on its own line. That way users can fix the problem themselves instead of guessing.

Today saveErrorText builds its message from tr("Не могу сохранить файл"), then brokenRuleText(error), then a newline and the file name. exportErrorText does the same after its optional serial-port clause. Neither looks at why the write failed. On the export side, exportCsv throws App::makeError(Export, ExportFileNotOpened) whenever FileWriter::open fails, and MapBuilder::writeMapFile sets the same error. That throws away whatever errno the writer saw. So a missing folder and a full disk produce the same words.

The writer is being reworked to map errno to sub-codes of FileWrite. ENOENT and ENOTDIR become FileWriteNoFolder, EISDIR becomes FileWriteDirectory, ENAMETOOLONG becomes FileWriteNameTooLong, and ENOSPC, EDQUOT and EFBIG become FileWriteNoSpace. FileWriteFolderLocked and FileWriteReadOnly are new constants too. Whatever the writer cannot name falls back to FileWriteFailed or FileWriteShort. The open path gets an openError(code, subCode) on the writer, so exportCsv throws that and writeMapFile sets it instead of a bare ExportFileNotOpened. Probably it keeps the export code when there is no known cause. That needs a look on the writer side.

On this side I want one formatter used by both save and export: writeErrorText(failed, error). I'll use a table of {subCode, cause, remedy} marked with QT_TRANSLATE_NOOP in the "FileOperations" context. That keeps the strings translatable and the mapping in one place, rather than a switch in each caller. The lookup only matches when error.code is FileWrite. The sub-code numbers 3–8 could collide with other codes' sub-codes, so matching on subCode alone would be wrong. A known cause renders as translate("%1, %2") of failed and the cause, so the cause completes the first line, and the remedy goes on its own line. An unknown failure keeps today's shape, failed plus brokenRuleText. Refused saves with a broken rule should therefore read exactly as before.

There is one more piece: a file written in place, such as one in a shared folder, may survive a failed write with its old contents or may not. The writer carries that fact in error.text. So when the code is FileWrite and the text is non-empty, I add it on its own line, between the cause line and the remedy. For an unknown FileWrite failure it follows brokenRuleText. The FileWrite code check matters because other errors use text for other things. Callers still append the newline and the file name themselves.

Tests should cover each cause through the File menu: a read-only target, a locked folder, an existing folder under that name, a missing folder, an over-long name, and a full disk simulated with a file-size limit. Each should produce the expected cause and remedy lines. The shared-folder full-disk case should also show the in-place outcome line. A broken-rule refusal should keep its old text, and the missing-folder export should now name its cause. A gallery scene for the disk-full message lets the wrapping be checked visually.